Several test files each carry their own copy of the same two helpers. One builds a small PDF from a list of object bodies and writes the cross-reference table by hand. The other runs an external tool such as qpdf or pdftoppm, silences it, and returns its exit status. The copies have already drifted in small ways, like buffer sizes and whether stdout can be captured, and any fix has to be repeated everywhere. I want each behaviour to exist once, shared by every test that needs it, so the tests stay consistent and stay short.

In this jobs_test helper file, `write_test_pdf` collects the object bodies and then serialises them itself. It writes the `%PDF-1.4` header, records each object's byte offset, and emits an xref table with one `%010zu 00000 n` line per object. Then it adds the trailer and `startxref` and streams the result to the file. `run_program` is a small posix_spawnp wrapper. It sends stdout to a given path, or to /dev/null when the path is empty, and sends stderr to /dev/null. It returns -1 when the program can't start or doesn't exit normally, and the exit status otherwise. `protect_pdf` and `open_pdf_pages` use it to drive qpdf.

The same code sits almost word for word in the other test files. One has `run_program` with a defaulted output path. Two have `run_quietly`, which discards stdout and can't capture it. The xref line buffer is 24 bytes in some copies and 21 in another. That's just enough for a 20-character line plus its terminator, but the difference shows the copies are being edited independently. The cause is plain duplication, so the fix is to keep one serialiser and one spawn helper in shared test support, next to `temp_dir`, and have every caller use them.

I'll put both in a support header, `support/test_documents.h`, under `test_support`, beside the existing `read_file`. I considered keeping `run_quietly` as a separate, simpler variant. But the richer `run_program` already covers it: an empty output path means /dev/null. So one function with an optional output path serves every caller, and the pdftoppm call just drops its stdout. The object-builder parts stay where they are, because each test wants different pages, fonts or images. Only the identical tail moves: from an object list to a finished PDF string. For this file, `write_test_pdf` ends by streaming `test_support::pdf_from_objects(objects)` to the file. The qpdf calls are qualified with `test_support::`.

Once this file stops spawning processes itself, it no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `extern char** environ` declaration. `<fstream>` stays for writing the file, and `<cstdlib>` stays for `std::atoi`. `protect_pdf` calls `run_program` without an output path, so the shared version has to take that argument as optional. Empty must keep meaning /dev/null, and the stderr silencing must stay, or qpdf noise would leak into test logs. The shared helper also has to keep reporting a failed spawn as -1 and not fall through to `waitpid` with an unset pid. The `--is-encrypted` check depends on real exit codes like 2 coming through unchanged. Every other copy across the test tree needs the same substitution, and the build needs the new support source compiled wherever these tests link.

For tests, the shared serialiser should produce byte-for-byte what the old inline code produced. The existing qpdf `--check` and `--show-npages` paths already exercise this indirectly, because a wrong offset makes qpdf reject the file. A direct check would also help: build a two-object PDF and confirm that the xref offsets point at each `N 0 obj` line and that `startxref` matches the xref position. For `run_program`, I'd check three things: a program that isn't on PATH returns -1, a nonzero exit code comes back intact, and stdout lands in the given file.